Printing checks from the register goes wrong in several ways. An unfinished record at the end of the register prints as a check if it is 58 bytes or longer, with its missing bytes read as spaces. A check with a bad amount stops the run only after earlier checks are already on paper. An empty or missing register still starts a run, fails on a blank record, and leaves an empty register behind. A crash during a run cannot be detected afterwards, and a read-only register does not print.

Runs should print whole records only and keep any unfinished tail aside, telling the user. They should check every check before printing any, say which one is bad and why, and let the user set it aside. They should record that a run has begun before anything prints, start no run when there is nothing to print, and print from a register that can only be read.

Today the print run counts a trailing part of 58 bytes or more as a record and pads it with spaces, so a half-written check can go to paper with a truncated payee or amount. It checks amounts one at a time while drawing. When check 102 has an amount that is not currency, check 101 is already printed before the trap fires, and the trap's first box says only "An Error has occurred while Printing". With no register at all, the run still opens one, which creates an empty file. It then reads record 1, fails on its blank amount, and shows the two trap boxes. None of this is what a user with money on the line wants.

The root cause is that the run treats the register as "nearest whole number of records" and validates lazily. I am changing the rule at the source. Counting goes through one place that returns whole records plus the size of any damaged tail, which I take to be CountRegisterRecords in the register code. The tail bytes are moved to their own file, the register is cut back to the whole records, and the user sees one box naming the register path. I am not keeping the 58-byte rounding and just warning about it, because any partial record is untrustworthy however long it is. The 114-byte case, one byte short of 115, makes that point.

Validation moves ahead of printing. Every whole record is parsed first. If one cannot print, the trap's first line is the usual text followed by "\r\n" and a reason naming the check number, the payee and the bad value, such as "12a". The two trap boxes follow, then a Yes/No box offering to set the check aside into a file whose full path is shown. Yes removes exactly that 115-byte record from the register and writes it to the set-aside file. No or Closed leaves the register byte for byte as it was. Both ways nothing is drawn. A following run then prints the remaining checks.

Before the first draw, the run writes a print-run record: the state Printing, the check count, the register byte length and the start time from Regional. A later start can then tell that a run was interrupted. If that record cannot be written, the run must fail with the file named in the reason and print nothing. A cancelled dialog, a run that fails before drawing, and a run with nothing to print leave no such record. Since the run itself only reads, the register should be opened read-only, so a register the user cannot write still prints. The tail-trimming and set-aside steps do write to it, but only when there is something to fix.

A register with no whole record returns a new NothingToPrint outcome before the dialog. No page is drawn and no register is created. An empty or missing register shows no box, and 60 stray bytes show just the tail warning. The overflow case becomes exactly 32768 whole records. The entry screen probably has to use the same count and warn about a damaged tail on entry.

For tests, the run helper also keeps the full PrintResult, so tests can assert the printed count and the set-aside flag. The eject test can no longer use a bad amount to fail mid-run, so it uses a printer failure on the seventh draw, in the second check. The read-only test forks, and drops to a plain user id when running as root, so that write access is really refused. The trap helper now checks the "\r\n" prefix and a length over 40 instead of exact text.